Commands let the user state atmospheric pressure only as a raw --patm value in pascals, but users usually know their site's altitude rather than the local pressure. Users should be able to give the site altitude in metres instead, with the pressure taken from the standard atmosphere. Giving both, or an unusable altitude, should be a clear usage error.

Today each command probably registers its own --patm string, defaulting to "101325", and reads it through OptSng. I want one shared PressureOptions that adds --patm and --altitude to a command and yields the pressure, so every command gets the same behaviour. To reject giving both, I need to know whether --patm was actually typed. The default string can't tell me that, so I keep the CLI::Option pointer and check its count(). For the altitude, I parse it as a double with OptDbl and reject bad values through AltitudeProblem, prefixing the message with "--altitude: ". I then convert it with AltitudePressureText and pass that text through OptSng. That way the altitude path turns text into a single the same way --patm does, and the check sees identical numbers for an altitude and for the equivalent --patm text.

The commands that now declare --patm themselves probably still need to switch to PressureOptions and call Pressure(). Tests should check four things. First, with neither option the default pressure is used. Second, --patm alone is unchanged. Third, --altitude alone gives the standard-atmosphere value. Fourth, giving both, or an altitude that AltitudeProblem rejects, raises a UsageError with the expected text.